The test helper that pushes a synthetic recording through the document engine hands each audio block only to the producer path. The detector never gets its own copy of the samples, so tests run a different route from real recordings. Every block the producer accepts should also reach the detector's copy, so those paths are exercised the same way.

Right now `Feed` builds each block from `ReceiverAudio` by scaling each sample's deviation from 128 by gain, rounding, and clipping to 0..255. It then loops on `doc.ProcessAudioBlock`, advancing by however many bytes it took, until the block is used up or `m_bProcessing` drops. The recordings path also gives the detector its own copy of the audio, and this loop never does, so whatever the detector does with that copy goes unexercised in these tests.

Inside the same loop, I'll keep the count `ProcessAudioBlock` returns and pass exactly those bytes, from the same offset, to `doc.FeedDetectorCopy` before advancing. Passing only what was taken keeps both consumers aligned on a partial take and stops either from seeing a sample twice. Feeding the whole block once, up front, would desynchronise them if processing stops partway. The comment on `Feed` should say the audio goes to both. A test should check that a strong synthetic beacon fed this way is still detected and read.